Printing or exporting fact sheets for many models is slow because each model's pictures are loaded and decoded one after another while printing waits. Decoding should overlap with printing, and the output, picture sizes and preferences used must stay exactly as they are now.

Today IsTitelFeld and the picture-sizing code in DruckeZeileBild each read GlobaleDaten::VorEin directly, at every use. The same applies to the title, page, separator and picture height limits. That breaks once picture sizes are computed ahead of time on helper threads. Those threads must not touch the global preferences. The size they predict must also match the size the printing side later draws. So I gather the fact-sheet preferences into one Einstellungen value behind Einstellung(). It returns the snapshot in m_einstellungen if there is one, else a fresh read. If VorEin is null it falls back to the struct's defaults. I still need to check that those defaults match the old fallback of 3 for bildVon and bildBis.

DruckeDokument takes the snapshot once at the start, with a reset first so it gets a fresh read. The free BildGroesse takes the limits explicitly, so the async lambdas get the limits as plain ints. When printing, a pre-scaled image for the file is used only if its planned size still equals BildGroesse of the loaded image. Otherwise the full image is used. Tests should pin down that Einstellung() without VorEin returns the defaults, and that the size clamping is unchanged.